The main window loads and keeps the preferences, but it gives no way to show or change them in a dialog. The frame should own a preferences dialog that shows the values read from the settings file. That dialog must stay behind while a message box is open. Its help request should open the "Pref" topic of the program's Help.htm. The dialog should be reachable the same way the about box and tag dialog are.

Right now TFrameForm's constructor calls LoadPreferences() to fill prefs_, then creates the about box and the wait form. The tag form has its own accessor as well. The frame owns the settings but no dialog for them, so nothing can show or edit them. I'll add a TPreferences member next to AboutBox_ and TagForm_, plus a preferences() accessor. I'll build it right after LoadPreferences() so it starts out showing what was just read. That order matters, and the start-up comment should say so. The header needs preferences.h.

The dialog shouldn't decide on its own when it may come forward. I'll give it a mayComeForward callback that returns MessagesOpen == 0, so it won't jump over an open message. Help is the other choice. The dialog could open the help window itself, but that window would then be tied to a dialog that often only hides. So the dialog emits HelpRequested, and the frame calls seams_.ShowHelp with programFolder_ + "Help.htm" and the "Pref" topic, and the frame owns the help window. A test should check that the dialog holds the values loaded at start-up. It should also check that mayComeForward turns false while a message is counted open, and that a help request reaches the ShowHelp seam with that file and topic. Whatever menu command opens the dialog still needs a look.